When two Trawlix instances use the same data folder, they both write replies to the single "parse.tmp" file. On start-up, each one's temp-file clean-up can also delete the file the other is using. Each running program needs a work file of its own, and that file must survive another instance's start-up clean-up.

Right now main hands LinkTestEngine the path from paths.parseFilePath(), which is always dataDirectory + "/parse.tmp". Every instance pointed at one data folder therefore shares that file. DeleteLeftoverTempFiles also removes every regular "*.tmp" file directly inside the folder, and that includes a file a live instance is writing. I'll build a WorkFile from paths.dataDirectory early in main, before the database and the window. It creates a unique "parse-XXXXXX.tmp" and holds an exclusive lock on it for the object's lifetime. The clean-up can then skip files it cannot lock, rather than trying to guess from names or PIDs.

The engine takes workFile.path(). WorkFile has to outlive the engine, and declaring it early in main guarantees that.

The WorkFile constructor creates the folder itself, so the creation code in FinishSetUp moves into a shared makeDataDirectory. parseFilePath and MasterMDI::ParseFilePath go away, and their callers in tests switch to a file in the test home.

A start-up test should hold a WorkFile of its own, then check that the clean-up leaves it in place while the other .tmp files go. ProgramReports now takes window.mdiArea() as well, and that change belongs with the related window work.